The two iterative sharpenings, "PSF schärfen" and "Iteratives Gauss schärfen", take their strength, noise measure and background and noise levels once from the whole source image. Every colour plane then gets those same shared levels. On a colour picture with a light-polluted sky or an unbalanced camera, the planes have quite different backgrounds, noise and ranges. One plane then gets too much sharpening or too little, or its noise is not spared. The goal is that each colour plane is sharpened exactly as that plane would be if it were a grey picture on its own, whatever the other planes contain. Clipped pixels should also keep their values.

Right now `PsfSharpenLevels(source, strength, blackThreshold)` and `GaussSharpenLevels(source, strength, blackThreshold, radius)` return one set of levels for the whole source. The Gauss sharpening stores that set once in `st.Levels` and loops over planes 1 to 3 with it. The PSF sharpening computes `lv` once and feeds `lv.B` into `PsfWeights` for every steepened plane. So the background level (the 5 % level), the noise, Step and the Lo/Hi thresholds all come from the source as a whole. For a grey picture that is correct. For colour it is wrong: a red plane lifted by sky glow, or a noisier blue plane, gets thresholds that belong to a mixture of planes.

The fix is to give both functions a `plane` argument, so that every measure comes from that plane alone: its background, its noise, and its range as its own minimum and maximum. Callers then compute the levels per selected plane before the iteration starts. I prefer that to keeping one set and scaling it per plane, because the header's promise becomes simple: a colour plane behaves like the same data as a grey image. I am also adding `Range` to the PSF levels, since Step is now one level of the plane's own range and the range itself is worth exposing. Both structs get `Clip`, the plane's clipping level from clipping_level.h, so that clipped pixels keep their values. That level is per plane by nature as well.

Callers have to follow. In the Gauss sharpening I fill an array of four level sets for the selected planes and assign `st.Levels` at the top of each plane's pass. In the PSF sharpening the weights have to be computed from each image plane's noise level b, not from a single `lv.B`. The correction, apply and give-back settings need `Clip` passed through; their constructors probably need a new field, which I still have to check. The benchmarks call with plane 1 and forward `lv.Clip`. For a one-plane cutout used on a colour image, the cutout plane maps to 1 while the levels still come from the image plane.

Edge cases: a grey image with plane 1 must give exactly what it gives today, so the grey results stay unchanged. Planes that are not selected or not usable must not be measured. A plane that is flat (zero range) must not divide by zero in Step. Tests should pin down three things. First, a colour image whose planes are offset and scaled copies of one grey image is sharpened plane for plane like that grey image, after undoing the offset and scale. Second, a pixel at the clip level is left unchanged. Third, the grey results match the earlier per-image levels.